When a radio stream has no picture, the player area stays black, so the listener sees nothing about what is playing. Over the Windows Media or RealPlayer page, such a stream should instead show what is on now: the station name and the current song, in large text on a dark background. The display should update when the song changes. It should go away when a picture arrives, when playback stops, or when the screen switches to another face such as the blank, connecting or welcome page.

Today CPlayerScreenDlg moves between faces in a few ways. ShowPage hides the WMP and Real viewers for the blank and connecting pages and shows the page window. ShowWelcome hides the page window and both viewers. resizeEvent places each child with PlaceChild. Nothing covers the player's black picture, so a sound-only stream shows an empty rectangle. The transport bar is gaining a single "what is on" answer, OnNow. The operations interface needs a call that takes an optional OnNow, where nullopt means take the card away. The dialog implements it, and the test fake simply records the value.

I create the card widget lazily, on the first request that can actually be shown, so a screen that never plays a sound-only stream never builds one. The test can then check that SoundOnlyCard() stays null when the current page is not kPageWmp or kPageReal. A request made while another page is up, or with nullopt, only hides an existing card. On show, I set the content every time so a new song redraws. I show and raise the card only when it is hidden, because raising it puts it above the player's own window. The card must also leave with the other faces. So ShowPage's blank and connecting case hides it, ShowWelcome includes it in the list it hides, and resizeEvent keeps it fitted to the contents rect. PlaceChild and setVisible probably need a look to confirm they tolerate a null card.

The test should pin down several things. The card stays null when the current page is not a player page. Over the WMP page the card is visible and its geometry equals contentsRect. The grabbed image holds a noticeable share of the song colour and of near-white, and it differs from the black screen. A second song changes the image. Nullopt hides the card, and so does ShowWelcome.